When the contact edit dialog refuses a date or time as being after now, its message box gives only the program's UTC time. It does not say that this time is the PC's clock plus the station setup's "Hours added for UTC". An operator whose contact time is right cannot tell that the clock or that offset is what needs fixing. A click on Done that takes the keyboard from the date or time box can also show the same refusal more than once. Each refusal should appear in one box only, explain where the UTC time comes from, and give the time's date alongside it.

The post-contest window tests build the refusal text they expect with the `refusal` helper. It takes where the text is shown (a message box or elsewhere), the PC's date form, the test clock and the case. For a date ahead it produces "The date in the Date box, %1 (%2), is after today, %3 UTC." For a time ahead it produces "The time in the Time box, %1 on %2, is after now (%3 UTC).", with the clock's UTC time as HH:mm:ss in the box and HH:mm otherwise. The Done test then accepts any non-empty list of messages, as long as each equals that text. Its comment calls repeated boxes acceptable because leaving the box runs its own check first.

I want the message box to carry a second paragraph after a blank line ("\r\n\r\n"). It should name the PC's clock time and date and the offset added for UTC, and tell the operator to correct whichever is wrong and edit the contact again. The editor will build that paragraph from `G.UtcOffsetHours`, and leaving either the date or the time box will run one combined check that judges the time first, then the date. The test helper has to mirror this. I derive the PC's clock as `clk.utc.addSecs(-clk.utcOffsetHours * 3600)` and format its time as HH:mm:ss. Its date goes through `shown` so it follows the PC's date form, and the offset goes through `QString::number`. The editor formats the offset with `Format::single`, so I should check that the two agree for the whole-hour offsets these tests use.

The time message also changes shape. It becomes "is after now, %3 UTC on %2", repeating the UTC date after the time, which I pass as `today`. The date message keeps its wording, with the paragraph appended. Both gain the paragraph only in the message box. The short forms for the other place stay as they are, apart from wrapping `c.time` in `QString::fromLatin1` now that I build the text with `QStringLiteral`. The bad-format message is unchanged.

One edge case matters. Near midnight the PC's local date can differ from the UTC date, so the paragraph must use the PC clock's own date, not `today`. Another is a negative offset: the subtraction handles it the same way.

The Done test should demand exactly one message and compare that message in full. On failure it should print every message joined with '|', so a doubled box is easy to see. The companion tests elsewhere already expect the new time wording and the paragraph. The new test for correcting a contact across midnight will cover the case where moving between the two boxes raises no refusal on the way.